The program dialog's banner logo and rule are built with a plain QPixmap from their resource paths. That leaves Qt to probe its image plug-ins and decode the PNG at run time. The banner artwork should load the same way as the rest of the project's artwork, quickly and without plug-in probing, and look identical.

In frmProgramDialog the banner labels Image1 and Image2 get their pixmaps from QPixmap(kestrel_resources::LogoPath) and QPixmap(kestrel_resources::RulePath). That constructor lets Qt guess the format, so it loads image plug-ins before decoding the PNG. kestrel_resources::picture(const QString&) exists to avoid exactly that. I plan to extend picture so it first looks the path up in a compiled-in pixel table, ArtworkPixels.h. A match gives a premultiplied ARGB32 image straight from memory. Any other path still goes through QImageReader with "png" named. The dialog then only needs to call picture, converting the char-array paths with QString::fromLatin1. It should not get its own lookup.

Other call sites that still build QPixmap from these paths probably need the same switch, and that still needs a look. The compiled-in pixels are only correct if they match the PNGs. So a test should walk every PNG under :/kestrel, check that each one has a compiled-in entry, and compare picture(path) with the decoded PNG. The test has to convert both to premultiplied ARGB32 and clear the colour space on the decoded image, so that only the pixels are compared.